With a very large product catalog the manager builds a card for every product before it shows the list. That is slow, and each card probably also fetches its icon even if the user never scrolls to it. Past a certain length the list also goes wrong at the bottom: Qt's layouts stop adding height, and the last cards end up on top of each other. I want a long catalog to show promptly and to bring in more cards as the user scrolls to the end. A card requested by a command must still appear and be scrolled to. Small catalogs should behave as they do today.

Today rebuildProductList walks the catalog and calls createProductWidget for every key that has no card yet. It then makes two passes over m_productWidgets, in key order. The first pass places the installed cards, skipping a photo editor older than kPhotoEditorMinimumVersion. The second places a heading label at top + m_installedCount + 2 and then the candidates from row m_installedCount + 4 on. The last requested candidate becomes the scroll target. Every card is built, made visible and optionally updateState'd in one pass, however long the catalog is. A card that is both installed and requested goes through place twice, so where it ends up is left to the layout.

That gives two problems. The first is the cost of building all the cards up front. The second is the roughly 524,000-pixel ceiling on what Qt's layouts add up, beyond which rows get squeezed together. A proper item view with a model would solve both, but it would mean rewriting the cards and the notice rows. I would rather keep the grid and only control which cards exist and are placed.

Up to kEagerCardLimit (300) entries, every card is still made at once. Above that, I collect a key-ordered map of records. A key that has a card maps to that card's own product; any other key maps to its catalog entry. I skip keys seen twice. The group logic then runs over records, not cards, and asks whether a key is installRequested only through an existing card. A requested card is taken out of the installed group, so it lands only in the second group, though it still counts toward m_installedCount.

Next I compute the whole plan of keys with their fixed rows. I place max(m_cardLimit, lastRequested + 1) of them, capped by the plan's size, so a requested card arrives with everything before it. The rest is remembered in order with its rows. The catalog entries have to be copied by value, because records points into a local list that dies when the function returns; a key that already has a card gets an empty Product. A valueChanged handler on the vertical scroll bar fires when the value reaches maximum − pageStep. It appends the next kCardBatch (200) cards and raises m_cardLimit, so a later rebuild keeps at least as many placed. The second heading stays hidden until the installed group is placed in full; I keep it in a QPointer because a rebuild probably deletes it. placedAfterHeading stays as the full candidate count, so the sentence above the list is unchanged.

For the height, once the layout has at least 200 items, I sum heightForWidth or the size hint of each non-empty item at the viewport's width less the margins. I skip the update button, which shares the notice's row, and add the vertical spacing between rows. Above 400,000 pixels the contents widget gets that as its minimum height. If the list was fitted before and now isn't, the minimum height goes back to 0. This runs before the synthetic LayoutRequest and after every append. The early return for an out-of-date list now comes after the records are gathered, but in a large catalog no cards are built before it.

Tests should check that a catalog of 300 entries or fewer gets every card. A larger one should get only the first batch, and a scroll to the end should add the next batch. A requested card far down the list should be placed along with everything before it, and should be scrolled to. An installed, requested card should appear once, in the second group. The heading should show only once the installed cards are all in. A very long list should be given its full minimum height, and the minimum height should be cleared again when the list shrinks.